The plug-in's audio callback still hands each host block to the attached pedal client. That client now routes audio through its pedal bridge, but the processor never prepares that bridge. Until it does, host audio must pass through unchanged, and the client's meters must keep showing the host's block.

Right now processBlock clears the MIDI and, when a client is attached, calls client->getNextAudioBlock with the host buffer. That used to be harmless because the client's getNextAudioBlock only fed its peak detector. The client now forwards that call to its AudioIODeviceSource bridge first. That bridge pushes into and refills from its rings. Its streaming state is only set up through prepareToPlay, which this processor never calls. What the bridge does to the buffer in that state still needs a look. It could rewrite the host's audio, so pass-through is no longer guaranteed.

I could prepare the bridge from the processor, but that brings in threading and device-reopen concerns that belong to a later step. The narrower fix is to skip the bridge and update the client's peak detector directly with the host buffer. That needs a getPeakDetector accessor on the client, and its update must stay fine to call on the host's audio thread, as it already was. A test should feed a block with a client attached and check three things: the buffer comes out identical, the meter peaks match the input, and the null-client path still passes audio through.